Triangulated surface builders have no way to change which vertices an existing triangle uses. Local edits such as splitting a triangle need this: they should keep the triangle's index and attributes for one part, rather than appending every part and deleting the original. This should also work generically across curves, surfaces and solids.

Today the triangle builder can only append triangles, set adjacencies, permute and delete. To split a triangle I would have to create every part, then delete the original, which renumbers triangles and drops the original's attributes. I want an in-place replacement in the builder, declared next to `create_triangles`, with the same checks. It forwards to a shared `SimplexStorage::set_element`, so edges and tetrahedra get the same operation and `MeshTraits` can expose `set_element_vertices` generically. The storage validates the triangle index and every vertex before touching anything. It appends the new edges first, since growing the edge map is the only step that may throw, so nothing changes on failure. Then it clears the triangle's adjacencies and the back-references in its neighbours that point to it, and stores the new vertices.

I deliberately do not rebuild adjacency or prune edges that only the old vertices used. Pruning would need usage counts, so stale edges stay until triangles are next deleted, and the doc comment must say so. Tests should pin down four things. An out-of-range triangle or vertex throws and leaves the mesh unchanged. Attributes survive the replacement. The triangle's own adjacencies become `NO_ID`, and so do its neighbours' links back to it. New edges appear when edges are enabled.